Two benchmark sources each carry their own copy of the same scratch-folder helper. Each copy makes a temporary directory under the system temp path, names a document file inside it, and removes the directory afterwards. In the opening benchmark, three benchmark functions also repeat the same setup at their start: write the document, set how lines are read from the argument, and build a main queue on a manual clock. The copies can drift apart, and each new benchmark would copy them again. I want one shared scratch-folder helper and one shared setup, with the benchmarks behaving exactly as they do now.

Right now the opening benchmark and the writing benchmark each define a local `Scratch` struct. Each one builds a "numbera-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and falls back to "." if that fails, sets `path` to the folder plus "/doc.numbera", and calls `remove_all` in the destructor with errors ignored. The two copies match word for word, so the obvious step is to move the struct into a shared header and include it from both files. `documentPath()` and `WriteDocument` still say `Scratch`, so the type has to keep that name. The fallback to "." and the ignored error code must come across unchanged. Otherwise a failed `mkdtemp` would behave differently, or the destructor would start to throw.

In the opening file, `OpenUpToWindow`, `FirstLoadingSlices` and `EveryAnswer` each begin with the same four steps. Each calls `documentPath()` so the static scratch document exists. Each calls `NCLine::setPutsOffPlainTokens(state.range(0) != 0)`. Each makes a `ManualClock` at 1000 and a `ManualMainQueue` on it. I'll put these in one local helper that takes the `benchmark::State` and returns the queue. The clock only matters as the queue's clock, and nothing else in these functions uses it directly, so the helper does not need to hand it back.

The order matters. The helper must still write the document and set the token mode before the timing loop starts, because the loop calls `open(queue)` and expects both to be ready. The helper also has to run once per benchmark invocation and not be cached. Each registered argument sets `setPutsOffPlainTokens` differently, and each run should get a fresh clock and queue, as it does today. The document itself can stay a function-local static that is written once.

There is no separate test for these benchmarks. The check is that both benchmark targets still build against the shared header and that each run still creates and removes its scratch folder. I also need to confirm that the shared header includes `<filesystem>`, `<string>`, `<system_error>`, and whatever header provides `mkdtemp`. The two benchmark files may have been getting those only through their other includes.